A run currently ends right after its setup: the engine has no packet loop. No inputs are read, and nothing is decoded, deinterlaced, overlaid or encoded. The engine needs its real transcode loop and its audio and video output paths. Audio and video should be converted and written. DVD titles should be deinterlaced and have their chosen subtitle drawn on. Encoder timestamps should always increase.

At the moment TranscodeLoop only sets the timer, installs the stop interrupt and calls TranscodeEnd, so every run finishes as if its inputs were exhausted. I am about to write the loop and the output paths as separate units. The loop covers choosing an input, decoding, dispatching and copying. The output paths cover audio sync and framing, video sync, encode-and-write, and one WritePacket call into the muxer. Those paths need per-stream state that the stream records in this header do not have yet. On the input side, each stream needs a Deinterlace flag and the deinterlacer it uses. A video stream also needs a link to the subtitle overlay drawn onto it. A subtitle stream needs a separate link to the overlay it fills. The overlay is shared between the two streams, so I hold it in a std::shared_ptr. I forward-declare the deinterlacer and overlay classes so this header does not pull in their implementations.

On the output side, the encoder must get timestamps that never go backwards, whatever the input clock does. For audio I count the samples sent so far in SamplesOut. For video I keep LastPictPts in codec time base units. Its start value is AV_NOPTS_VALUE, so the first picture is never taken for a repeat. In join mode these counters live on the record, so I still need to check how they should carry over when a later logical output feeds an encoder of output file 0. Tests should check that pts increase strictly across a join and after an input clock jump. They should also check that a stop request during a write still produces a finalised file.